The batch run code identifies pages and written copies by raw POSIX device/inode pairs. It calls stat, lstat and fstat directly and pulls in system headers for them. Folder identity in the search is a separate type from file identity. I want all of these to share one portable notion of a file's identity and kind, so the batch code no longer depends on POSIX types and can build on other platforms.

Right now the BatchRun header declares `ReplacesAPage` with a `std::pair<dev_t, ino_t>` and keeps `copies_` and `pageIds_` as sets of those pairs. That is why it includes sys/types.h. The source file has its own local `FileId` struct, filled in by `IdentityOf` through stat or lstat. CommitPage fstat's the written file's descriptor to learn the copy's identity. PagePipeline does the same kind of thing: `IsFolder` calls stat, `LoadPage` hands back device and inode through a pair, and `CleanedPage::source` is a pair. Meanwhile the folder search already uses a `FolderIdentity` of two uint64 fields. So there are two spellings of one idea, and one of them leaks platform types into headers.

I'll use a single `FileIdentity` from platform/FileFacts.h everywhere and rename `FolderIdentity` to it in the search and `FolderListing`. Stat calls go through `FactsOf` with a links choice, and the written file reports its own `Facts()`. `IdentityOf` stays as a thin wrapper, so `RefusalAtCommit` keeps its structure. The sets only need `FileIdentity` to be ordered. The lstat versus stat distinction has to survive as `Links::kNotFollowed` versus `kFollow`. Any test should check that a page's own source is still refused as output, and that a second page landing on an earlier copy (for example case-folded names) is still refused.